The form-building kit still uses names taken from the old environment: setBackColor, setForeColor, cls, foreColor, drawWidth, currentX/currentY, twipsPerPixelX. They are cryptic to anyone who has not used that environment, and they sit awkwardly next to ordinary Qt code. The kit's colouring, clearing and pen calls should have plain descriptive names, used the same way in every form, electrolysis included, with no change in behaviour.

The electrolysis form calls the kit in four places that use the old names. setBackColor paints the client and Panel3D1 grey. The Panel3D1 call matters because the shown panel has to cover the live clock. setForeColor turns switchlab blue-on-grey. Picture2_Click calls electrode->cls() to wipe the dots of the last run while the cell picture stays. These are pure renames, and the kit's free functions and PictureBox members get descriptive names. setBackColor becomes setBackground, setForeColor becomes setTextColor and cls becomes clear. On the picture box, foreColor becomes penColor, drawWidth becomes penWidth and currentX/currentY become penX/penY. The window-level helper and twipsPerPixelX are renamed to match.

I am not keeping deprecated aliases under the old names. Having both would keep the confusing vocabulary alive, and the call sites can all be fixed together. The palette loop in electrolysis that sets disabled captions to grey is plain Qt, so it stays as it is. Every form that uses the kit has to be updated together, or the build breaks. That covers fescn, rates1, hess, the Zelvarin about and matter forms and the shared colourLabel helper, and probably others I still need to grep for. A test should check that clear() on a picture box keeps its persistent image and erases only the drawn layer, just as cls did. It should also check that setBackground and setTextColor still produce the same palette roles as before.